The differences window only learns which items the panel confirmed after a send. It does not read the values back to check them, and it gives the user no account of what happened: whether the send was interrupted, whether the read-back finished, or which values still differ. The project's current values in the window also go stale when the project is edited while the window is open. The window should report each send's outcome in a visible, selectable message. It should also show the project's values as they are now, so the user can trust what they see.

Today the header declares sendItems as a function that returns the confirmed DiffItems. The caller implements it as SendDifferences(...).sent, so any other information about the send is lost before it reaches the window. I want sendItems to return a DifferencesSendResult from differencesend.h instead. That result carries the sent items, whether the send completed, whether the read-back finished, and a check with unequal and unchecked entries. With it, the window can write a message saying the send was interrupted, that read-back was not finished, that the values matched, or which items differ. It can also say that level passwords were not checked because the panel does not return them. The message goes in a new label, message_, exposed through Message() so tests can read it.

For staleness, I add a valuesNow callback that returns the project's current value for each difference. RefreshValuesNow applies those values. ScheduleRefresh defers the refresh until pending events are handled, because the caller connects it to history and every table's Changed signal. A bulk edit fires many of those signals, and refreshPending_ lets them collapse into one refresh. acting_ marks a running send or take, probably so refreshes don't interfere with it mid-action; I still need to check the exact interplay. Refreshing on changeEvent, probably on activation, covers edits that happen while the window is in the background.

Tests should cover each branch of the message: interrupted, not read back, equal, unequal with names capped at a few plus a count, and unchecked passwords. They should also check that several change signals lead to a single deferred refresh, and that secret values show as masked in the unequal list.